Import refuses every file the device cannot play as it is: an MP3, a 48 kHz or stereo WAV, a 24‑bit AIFF, compressed AIFF‑C. Users then have to convert each file by hand before importing. When asked to, import should convert such files into a WAV the device plays and keep playable files byte for byte. Without that request, the refusal should say that `--convert` would take the file. Files nothing can read must still be refused. The free-space check should count the size the file will actually take on the card.

Today `waveWaveCreateFromImport` runs `audioCheckFile`, refuses a missing or unreadable file with `IMPORT_NO_SIZE` and anything else that is not `AUDIO_OK` with `IMPORT_BAD_FORMAT`. So a file the header reader rejects, including one whose extension is not .wav, .aif or .aiff, never gets further. A file that passes is copied by `copyIn` through `transferCopyNew` under the name `waveFileNameMake` builds from the original extension. The room check compares the raw `st_size` against `rliStorageDiskFreeSize`, and the check after a failed copy does the same.

The user needs to import files the device cannot play. The engine that can read them sits behind `convertProbe` and `convertToFile`, so this function needs to ask the probe rather than trust the header verdict alone. I'll keep the old entry points as thin wrappers that pass no flags: `waveImportSetRequest`, `waveWaveCreateFromImport`. Existing callers then behave as before, and the new `...Ex` variants take the flags, a cancel flag and a place to put the conversion result. The Mbox variant and the import thread pass these through. The thread hands over `gbCancel` so a long conversion can be stopped the same way a copy can.

The decision logic needs care. Missing, unreadable, non-regular and empty files are refused exactly as before, whatever the flags. With conversion requested, I probe. If the probe says the file is already canonical (`CONVERT_COPY`), I copy it unchanged, so playable files stay identical. If the probe fails but the header reader accepted the file, I also copy it as before. Otherwise an unreadable file is `IMPORT_BAD_FORMAT`. Without the flag, an unplayable file that the probe could read becomes a separate `IMPORT_NEEDS_CONVERT`, whose reason points at `--convert`. The message box maps it to the same audio-format string as before, so the device UI does not change.

A converted file's size is not the source size. The probe's `info.size` is the figure to check, and the stored name must end in ".wav" whatever the source was. I also round the size up to whole clusters using `statvfs`'s `f_bsize` on the card root, falling back to 1. The raw byte count understates what a small file really takes, so the check could pass and the copy then fail. The post-copy out-of-room test uses the same `need`. Inside `copyIn`, the conversion's codes have to map onto the existing 0/-2/-3/-1 convention. That keeps the clash-and-retry loop and the cancel path working unchanged.

The report hook gains a `sConvertResult` argument, passed only on success and only when conversion was requested, so a listener can tell copy, resample, rewrap and dither apart. Every hook implementation has to take the new parameter: the CLI's `importReport` and the test's collector. `how` is reset at the start and filled only after success, so a failure never leaves stale data behind.

The test should run a mixed batch with the conversion flag: a canonical WAV, a 48 kHz stereo WAV, a WAV named .mp3, a text file named .wav, and a 24‑bit AIFF. It should pin each outcome and conversion kind in order, including the refusal of the text file. The copied file must stay byte-identical. Converted files must carry a .wav extension and RIFF/WAVE/fmt/data headers at the canonical offsets, with the expected data sizes. Nothing stray may be left on the card, and the library must still match the card.